The workspace startup test waits a fixed time, supposedly three poll turns, before checking that the disconnected unit got no requests. On a slow or loaded machine those turns may not have run, so the check proves little or fails at random. It should wait on something observable.

In workspaceUnitsPolledAsSaved the test logs in to the connected unit. It then sleeps with QTest::qWait(600), assumed to cover three more poll turns, and asserts that the disconnected unit has received zero requests. The sleep ties the test to wall-clock timing. If the machine is slow, fewer turns have happened and the "no requests" check is weaker than it claims. A longer sleep only slows every run and still guesses.

What I can observe is the connected unit's own request count. The poll loop visits the units in turn, so each new request on the connected unit means the loop has already passed the disconnected one. I'll record connected.requests().size() and then use QTRY_VERIFY_WITH_TIMEOUT until at least three more have arrived. The timeout is generous, 20000, because it is only an upper bound. The existing zero-request comparison on the disconnected unit stays. I use >= rather than == because extra polls are harmless here.